The middle tab of the app's tab bar still shows a placeholder screen under the directory's name, even though the business directory now exists. Learners tapping that tab should land on the real business listing, so they can browse businesses and open a detail page. The tests that walk through the tabs should check for the real screen, not the placeholder.

Right now the screen registry maps the directory tab's screen identifier, taken from QRVTabBarIndex::teacherReview, to a factory that builds a QRVDirectoryPlaceholderViewController. The tab bar test and this learner walkthrough both assert that tab 1 is that placeholder. With the business listing and detail controllers ready, I'm dropping the special-case factory. Instead I'll register QRVBusinessListingViewController and QRVBusinessDetailViewController on the business storyboard through its generic registerScreen. That drops the placeholder and the QRVTabBarIndex include from the registry. Registering per controller avoids a hand-written lambda keyed by the tab's identifier. I still need to check that the tab's storyboard and identifier actually resolve to the listing once the placeholder is gone, because otherwise the tab would come up empty.

In this walkthrough, the placeholder include becomes the listing controller's include. After tapping tabs[1], the walkthrough now waits for QRVBusinessListingViewController to be on top before taking the "16-directory" screenshot. The tab count of 3 and the About check on tab 2 stay as they are. The TabBarTest should also cast roots[1] to the listing controller. Because that listing probably loads data, the screenshot may show a loading or empty state. That's acceptable as long as the top-controller check passes.